On the main menu, several developer keys do nothing at present: 'i' does not show a customer introduction, 'o' and 'O' do not list the item choices or the player's past picks, and Ctrl+C does not write the customer file. Developers want these keys to work from the menu, as they already work elsewhere, so they can check dialogs and customer art without playing to a level. The keys must stay inert unless both debug keys and cheats are enabled. Ctrl+Q must also be harmless, and a failed file write must be reported while the menu carries on.

MainMenu::DoCheatKey already handles a set of developer keys. 'd' replays the intro, 't' opens the trophy dialog, 'u' and 'U' step the ribbon, and Ctrl+T resets the tutorial. It has no branches for 'i', 'o', 'O', Ctrl+C or Ctrl+Q, so those keystrokes fall through silently. I am adding those branches. 'i' opens a CustomerIntroDialog for kind 0, because that dialog's own debug keys step through the other kinds. 'o' and 'O' go through a new DoItemChooseDialog(history). Ctrl+C calls Customer::WriteCustomerImageHeights and shows a popup saying "Unable to write _customers.txt" when that call fails. Ctrl+Q calls DebugCreateImages.

OpenDebugTutorialDialog already centres a dialog, adds it and gives it focus. The new dialogs need the same steps, plus the menu set as their listener so that pressing OK hands the keys back to it. The item dialog also needs a height taken from GetPreferredHeight rather than its current mHeight. Instead of repeating that code twice, I am writing one ShowCentred helper that takes the height and the listener. The item dialog is also the one place where showing it can be pointless. With history requested and no picks made, it has no buttons, so I delete it and show nothing. After showing it I clear the update backlog, as the dialog's layout work can be heavy.

Gating is the first edge case. These branches sit inside DoCheatKey, so they should only be reached when cheats are allowed. Whatever decides to call DoCheatKey still needs a look to confirm that debug keys alone, without cheats, do not get through. The test must pin both states: debug keys on with cheats off, and both off. In each state every one of the five keys must leave no dialog, keep the same menu, create no file in the folder, and raise no message box.

The file keys need care in the tests. _customers.txt is written to the working directory, so the test switches into the scratch folder and switches back on exit. For a successful write, it expects 21 lines, one per customer kind. The first line starts with "IMAGE_CUSTOMER_" and contains "\tNeeded=". For a failure, the test makes a directory named _customers.txt so the write cannot succeed. It then expects exactly that one message box and the menu still in place. Ctrl+Q should change nothing in that folder and open no dialog. I will hold the test to that and not go further into what DebugCreateImages does.

The dialogs need pictures, so these tests use the story screens fixture rather than the plain app fixture. For 'i', the test checks kind 0, centring on 800×600, focus on the dialog, and focus returning to the menu after OK. For the item keys, the test puts the player on level 6 with picks 52, 94 and 26. 'O' must list exactly those picks. 'o' must list every non-hidden choice allowed in any meal category, in id order, because no level is being prepared on the menu. The test rebuilds that list from gItemChooser, and 'o' is called with -1 to match. Both keys are expected to show the header "History (Page 1)". The dialog's height must equal its preferred height, and it must be centred and focused.

Finally, the test should clear the picks and press 'O' again to confirm that no dialog appears when there is no history. That protects the delete-and-return path, which would otherwise show an empty dialog.